When the saving tick queues a set for the parameters or network record, a record can still arrive before that set and the get behind it have gone out on the link. It may be a late reply or one the unit sends on its own. Today that record is treated as the read-back of the set. The user's edit then vanishes from the working copy and its control, and closing right away does not bring it to the unit. A record from before the set should leave the edit in place. The read-back should still be awaited, so the edit reaches the unit.

At present, handleParameters and handleNetwork (MkII only) pass every reply straight to the record's receive. RecordMessageWritten also handles Set, Get and Factory for each record the same way, calling readBackWritten, which only restarts the read-back clock. So the record cannot tell the get queued behind the set apart from anything that arrived before it. A reply of the old contents lands, counts as the read-back, and overwrites the pending edit.

The record store now tracks this itself: whether the set taken by the saving tick, and then its get, have been written. While either is unwritten, it takes a reply as from before the set and changes neither copy, and the read-back stays awaited. I could filter in MainWindow by comparing payloads, but that breaks when the stale record happens to match. Ordering on the wire is the real signal. So on my side, RecordMessageWritten must split Set and Get into setWritten and getWritten for both param and net, with Factory keeping readBackWritten. The handlers pass a flag to receive and log at debug level when a stray record is dropped. They still return early only when receive reports nothing to show. The non-MkII network path still just copies the bytes.

A test should cover parameters and network, over both USB and TCP, and at several reply delays. The case is: edit a field, wait until the set is taken, then inject an unsolicited old record. The control should keep the edit and the read-back should still be awaited. Closing should then write the edit to the unit and leave the other record untouched.